The configuration file can't be opened when its path holds characters outside the system's ANSI code page, such as a name in another script. Any path the user gives, in full Unicode, should open the same way it does on Linux.

Right now CFileSource::Open hands path.c_str() straight to CreateFileA. Windows therefore reads the bytes in the current ANSI code page. Our strings travel around the program as UTF-8, and the dialogs and program path are moving to the wide APIs that give back UTF-8. So a UTF-8 path holding non-ASCII characters gets misread, and the open fails, or worse, finds some other file. The fix is to convert the UTF-8 path to UTF-16 and call CreateFileW. I'll use the Wide helper from msr/win32/wide_text.h, which the serial port and dialog code use as well.

Everything else about the call stays the same: the access rights, the sharing flags, OPEN_EXISTING, and the INVALID_HANDLE_VALUE check. I'll still need to look at the rest of this file and at other callers for leftover A-suffixed calls. A test should open a file whose name has non-Latin characters, given as UTF-8, and it should open a plain ASCII path exactly as before.